The language tests still read and write the interface language through the old profile helpers and the separate language-reading function. The program now keeps its settings in the user's INI file behind a single settings object, so these tests no longer exercise the code the program actually runs at start. The tests should read and write the language the way the program does. They must still be able to tell "nothing stored yet" apart from a stored Chinese (0), so that a fresh profile can be shown to stay unwritten.

The fixture's StoredUi helper calls GetProfileInt on "Quorvex Solution"/"UI" with -100 as the default, so a test can see that nothing was written. The tests get the starting language from ReadLanguageSetting and store a language with WriteProfileInt. In the new settings header, the free accessors and the registry key wrapper give way to a CSettings class whose Language() and SetLanguage(int) own the "UI" value in the application's profile section. The old calls should go, and the tests should go through the same object the program uses.

StoredUi is the tricky part. Language() returns 0 when the value is missing, which is the same as Chinese, so I can't use it to spot an unwritten value. I would rather not add a "has language" query to the class only for a test. Instead I ask the shell store directly whether the raw key exists, and only then return CSettings().Language(). The key has to be the QSettings path that the settings code builds: the maker key "Software/Quorvex Solution", then the application title, then "/Quorvex Solution/UI". Spelled out, that is "Software/Quorvex Solution/Quorvex Update /Quorvex Solution/UI". The trailing space after "Update" looks odd, but it probably matches the title as the path is built. I also need to confirm that ShellStore exposes a Raw lookup that reads this path form.

A CSettings object looks at the file only once, when it is made. So every read after a write must use a fresh object, and that is why each call builds a new CSettings() rather than keeping one in the fixture. SetLanguage returns false when the file is damaged or refused, so the writes stay under ASSERT_TRUE, as WriteProfileInt's did.

The tests should keep pinning down the existing behaviour through the new path. A fresh profile with the catalogue starts in Chinese. Without the catalogue, the program runs in English with Chinese checked. A stored 1 never loads the catalogue. A stored 2 is kept as it is: it loads Chinese and checks neither menu entry. The check that a fresh start leaves "UI" unwritten still has to give -100.